Reports over a large log can produce hundreds of thousands of rows, and the in-memory result table uses far too much memory for them. Each row is kept as a vector of QVariants, and every text value is held as its own QString. The table needs a much smaller footprint so that big reports fit. Nothing else about it may change: value() must still return a QVariant equal to the one appended and of the same type, across numbers, texts, dates, nulls and any other kinds.

Today MemoryTable holds one Row struct per record, with a std::vector<QVariant> and a deleted flag. Each row therefore pays for a separate heap vector, and each cell pays for a full QVariant plus whatever that variant points at, such as a QString. recordCount() is the number of rows, and row() checks bounds and returns the struct. For a large report, most of the memory goes to that per-value overhead rather than to the data.

I want to store the data by column instead. Each field gets a byte per row that records the kind and a 64-bit slot per row. The slot holds the int, long long or bool value, the bit pattern of a double, a date's Julian day, or an offset into one shared std::string where texts sit as a 4-byte length followed by UTF-8 bytes. Anything else goes into a side vector of QVariants, and the slot holds its index. Deleted flags move to a std::vector<bool>, which makes recordCount() its size. Interning strings or keeping QString in a column would give up less of the overhead.

The edge cases come from the round-trip promise. A null QString has to stay a QVariant, or it would come back as an empty string. A string with a lone surrogate does not survive UTF-8 unit for unit, so it also stays a QVariant. An invalid QDate stays as it is. Doubles must keep -0.0 and infinity exactly, which copying the bits handles. reserveRows has to reserve every column. The result builder can then append rows directly when every column type is known, without buffering them first. A test should append each kind between neighbouring rows and check that the metatype and the value match, including the sign bit for doubles.